The query rewriting that turns literal numbers in comparisons into placeholders also rewrites comparisons that sit in a select list. That covers expressions like "t.i = 0" and "case when a = 1 then 2 end" in the outer select, but not the select lists of derived tables or subqueries. The select list should keep its literals as written. Only filter comparisons, including those inside subqueries and derived tables, should be parameterised. This matters because an unaliased expression's column name is its text, so "A.Rank = 1" should stay "A.Rank = 1" rather than becoming "A.Rank = ?".

The data-driven test for the parameterisation already shows the intended behaviour. Comparisons such as "Rank = 1 AND Stand = 12 and P >= 2.5" become "?" with the values collected, while bare numbers like "3" in "select cast(...), 3" are left alone. Comparisons in the select list are probably being caught by the same comparison pattern. I think the cause is that the rewriter does not know which clause a comparison sits in. That would turn "select A.Rank = 1" into "select A.Rank = ?", which renames the result column and moves the bound value into the select list.

The fix needs to track clause context rather than just refuse to rewrite anything before the first "from". A scalar subquery in the select list, "(select count(*) from L where L.R = 2)", is itself inside the outer select list, so its "2" stays. A subquery in the where clause, "y in (select z from Z where w = 4)", is in filter context, so its "4" becomes a placeholder. A derived table in "from" has its own select list, where "a = 1" must stay, and its own where, where "b = 2" must be parameterised. So the logic probably needs to track parenthesis depth and the current clause at each nesting level. A flat scan is not enough. CASE expressions in the select list, "case when a = 1 then 2 end", must also stay untouched.

The tests should pin each of these shapes: the expected text, and the parameter list in order ("1"; "3","4"; "2","3"). They also need an end-to-end check against the database. Opening "select A.Rank = 1, Stand from zelv_mag_Location A where Rank = 1" should give a first column named "A.Rank = 1" whose value is the integer 1, so the name and the evaluated comparison both stay intact.